When a control's event handler throws and the program carries on, or the desktop is handed a document it was not asked to open, nothing ends up in the error log. Support staff then have no record of what went wrong. Those diagnostics should reach the log, and they should not be lost even when no log exists.

At the moment ConnectPlatformLog hooks up only the failure-log sink, so settings the platform layer refused to write reach shell::LogFailure. The UI layer's diagnostics, such as a failure caught around an event handler or an unrequested document, have no route into the log. I plan to register a second sink through vx::ui::SetDiagnosticSink in the same function, so that all platform-to-log wiring stays in one place. The diagnostic sink can fire before g_objErrorLog is created or after it has been released, so the lambda checks the pointer on every call. If there is no log it falls back to qWarning, and a line is never dropped or written through a null object.

I format with "%s" so that any percent signs in a handler's message are not read as format directives. A start-up test should bring the program to Running, throw from runGuarded("Click", ...), and then check that a log line contains "Click: the handler failed". I should also check that runGuarded formats the line as "name: what()". The comment above the function needs to describe the new kinds of report and the qWarning fallback.